Today, when the work on one file throws, or when a worker thread cannot be started, the whole batch run fails. Instead, a throwing file should count as failed and its error should be reported in that file's output. The remaining files should still be processed, and when threads are scarce the run should carry on with fewer workers, even if only the calling thread is left.

At present, Run calls Work directly, both on the calling thread and inside each worker. When Work throws on a worker, nothing catches the exception. When it throws on the calling thread, it ends the whole batch. Creating the threads with emplace_back can also throw, and nothing catches that either. I want every call to Work wrapped so that any exception becomes a failed TOutcome. If the caller supplies a Failure callback, the outcome is built from it using the exception's message. Otherwise the default outcome carries that message on a line of its own. Building that outcome can itself throw, so an inner catch is needed, and even then the file must still end up with Failed set.

For threads, I catch failures while creating them and keep whatever workers did start. If none started, I fall back to the same single-thread loop that Jobs <= 1 uses, so I pull that loop out into a shared piece. The header gains a defaulted Failure parameter and a note about both behaviours. The unpack tool should pass a Failure callback that names the input path. A test should check that a throwing Work counts as bad while the other files are still emitted, and that the default message ends with a newline.